On the weight trend screen, the chart legend always lists "予測" (forecast), even when no forecast line is drawn. That happens when the partner has already reached the target weight, when no target is set, or when the forecast option is switched off. The legend should name the projection only while a projection line is actually on the graph. Today it promises a line the user cannot find, which is confusing.

Today TrendPanel's constructor gives the kProjection series the name "予測" once, next to the other series names. The legend therefore shows a marker for it no matter what showProjection later draws. The other series always carry data, but the projection is conditional. showProjection returns early when count is below 1, and the optional ForecastProjection can be empty when there is no target or the target is already reached. I could toggle the marker's visibility in the legend directly. The chart wrapper already hides legend entries for unnamed series, though, so clearing the name is probably the smallest hook. The plan is to drop the constructor's name and have showProjection set "予測" only when a projection exists and count is at least 1, and an empty string otherwise. The name has to be set before the early return so that an empty chart also clears it. I still need to check the path where optShi1 hides the projection series.

In the test I'll add a helper that calls chart->sync() so pending updates are applied. It then collects the labels of the visible markers from the chart's QLegend. That needs the QLegend and QLegendMarker includes. The forecast case should pin the legend to 体重, 移動平均, 予測 in that order. The already-reached-target case should pin it to 体重, 移動平均 only.